Older classic and disabled dossiers and cableski dossiers cannot be opened in an editor today; only the 2023 to 2026 rules forms have one. Users need to fill in and check these older and cableski dossiers like the newer ones, with their own tabs: the three checklist pages (cableski: one), jump and measurement.

The factory registers one dossier editor for every element kind that DossierFormOf recognises, and the lambda always builds a TFormDossier2026. DossierFormOf is also going to fall back to OlderDossierFormOf, so the older and cableski kinds enter this same loop. That means the shared loop would hand them the 2026 editor. I'd rather not add a second loop over the older kinds. That would register the same kinds twice. Instead, the lambda decides from the element itself. If OlderDossierFormOf(e->Kind()) is set, it builds the older-form editor, which comes from the dossier header that replaces the 2026-only include. Otherwise it builds the 2026 one. A null element falls back to etUnknown, so it gets the 2026 editor. The two branches return different classes, so the lambda needs an explicit TFormElement* return type.

Other parts follow along. The tab builder needs the older tab table, the ramp setting moves onto the jump page, the template loading has to read the cableski folder, and the printers need that folder too. A test should open a new dossier of each older kind and cableski, and check three things. The editor should be the older-form class. The tab captions should match per kind. Every tab should lay out without clipping.